Playing a capture back "as recorded" from the main window drifts slower than the recording. Each gap comes out longer than the one recorded: it is rounded up to whole milliseconds, and it also gains however long the port held the previous message, such as a MIDI server's next cycle or a cable's pace. Over a long capture these additions pile up, and timing-sensitive material no longer plays as it was captured. Each message should go at its recorded time relative to the first one. No gap should be shorter than the length-based minimum. The command-line send should behave the same way.

Today every tick of `sendNextMessage` first polls `output_.pending()`. While the port reports `MIDIERR_STILLPLAYING`, it restarts `timerArmed_` and retries every 1 ms. Only after that does it check whether the timer fired early against `timerInterval_`. It then sends and arms the timer with `waitBefore` for the next position. In as-recorded mode `waitBefore` uses `waitAsRecorded`, which turns the recorded gap into whole milliseconds, rounded up, with the length rule as a floor. So each gap is the rounded recorded gap plus the time the previous message sat in the port plus timer slop. On a server-backed port that is a full cycle added to every single gap, and the rounding adds up to a millisecond more each time.

The fix is to stop measuring each gap from the previous send and schedule against one clock instead. I keep a `QElapsedTimer` that starts when the first message of the run has actually left the port. Alongside it I keep a due time in nanoseconds, and each message's gap is added to it. To support this, the shared helper becomes `waitAsRecordedNs`, which returns nanoseconds with the length rule converted to nanoseconds as the floor. That way rounding never accumulates. The rule's behaviour with no gap or a non-positive gap stays the same: the rule alone. A new `waitForRecordedTime` compares the due time with the clock. It arms `sendTimer` for the remainder, rounded up to milliseconds, and reports whether it is still early. Because it re-checks on every fire, an early Qt timer only causes another short wait, so I drop the `early` check for recorded runs.

Why start the clock after the first message leaves, rather than when it is handed on? A port that has just been opened may hold that first message for a while. If the clock started at hand-off, the second message could follow the first too closely. Why not keep waiting for `pending()` before every message? That per-message wait is exactly what adds a cycle to each gap. So the first message goes out, and the timer ticks at 1 ms. On the next tick the clock is still invalid, so the old pending-wait path runs once. Then the clock starts, the due time is set from `recordedGap(1)`, and every later message is sent by the clock alone. `beginRun` invalidates the clock so a new run never reuses an old schedule. The gap lookup moves into `recordedGap`, which reads `runLines_` when the run has its own lines and `list_` otherwise. It returns nothing outside 1..runTotal-1, so the length rule applies there. The as-recorded branch comes out of `waitBefore`.

For the end of a run: after the last send, position equals `runTotal()`, so no due time is added. The timer is armed at 1 ms. On that tick the due time has already passed, and the run stops. A run with a single message reaches the pending-wait path at position `runTotal()` and calls `runLength` there. I need to check that `runLength` copes with a position at the end. Manual and Auto pacing keep the existing pending and early logic and `waitBefore` unchanged.

The command-line sender needs the same behaviour. It should wait for the first message to leave with `waitUntilSent`, then `sleep_until` a cumulative due time. Its help text for `--as-recorded` also has to say that timing counts from when the first message left the port.

Tests should pin down the following. `waitAsRecordedNs` returns the gap itself when it exceeds the rule, the rule in nanoseconds otherwise, and the rule when there is no gap. Summing many sub-millisecond-fraction gaps gives the exact total. A recorded run finishes close to its recorded span rather than drifting later with every message.